Pasted or imported order lists that come from a spreadsheet often start with a header row naming the columns, such as "CIP13;Désignation;Prix;Qté". Today that header is read as one more line. On every row, the first number after the code is taken as the quantity, even when it is a price or a dose. The list should honour such a header, matching names regardless of case and accents, and read the code and quantity from the columns it names. Separately, a box entered once by its 7-digit CIP and once by its CIP13 should count as one product, not two.

Right now litLigne ignores column layout. It walks the cells until it meets one that is all digits and 7 or 13 long. It rejects the line if that cell has 13 digits and fails CodeProduit::estEan13Valide. After the code, it takes the first cell of at most five digits whose value is at least 1 as the quantity. LectureListe::lis feeds every non-blank line through this. A header row therefore ends up as a line in the result with no code. On a row like "3400930000007;Doliprane 500;2;10", the 2 becomes the quantity whatever the columns mean. The heuristic is the only thing deciding, and it cannot tell a quantity from a price or a dose.

I want the first non-blank line to be checked for a header. If it names both a code column (code, cip, cip13, ean) and a quantity column (qte, quantite, qty), I skip it and read every later line from exactly those two positions. For the name check I strip case and accents by decomposing to NFD and dropping non-spacing marks, so "Qté" and "QTE" both match "qte". A cell that matches a code name is never also taken as the quantity column, and only the first match of each kind counts. If a header names only one of the two columns, I treat the line as data and fall back to the heuristic. A half-named header does not tell me enough to trust positions. Such a line then goes through the heuristic like any other line, which probably yields a line without a code.

To keep the two reading modes consistent, I pull the two cell tests out of the loop into small helpers: one that says whether a cell is a code at all, and if so whether it is acceptable, and one that reads a quantity. The heuristic path keeps its current behaviour. It stops at the first 7- or 13-digit cell and gives up if that cell's check digit is wrong, rather than looking further. In the named path a short row just yields an empty cell through value(), so it has no code. A code cell with a wrong check digit, or no code there at all, gives an empty code. A quantity cell that is blank or not a quantity gives 1. Other numeric cells are never looked at.

The header is only considered on the first non-blank line. I track that with a flag flipped by std::exchange, so a later line that happens to contain "code" and "qte" is read as data. Blank lines are still skipped before that check, as today.

For merging, ajoute currently treats two lines as the same product only when their code strings are equal. A CIP and its CIP13 therefore become two entries. I compare both sides through CodeProduit::cip13 instead. It is declared alongside estEan13Valide and expands a 7-digit CIP with 34009 and the check digit, returning any other text unchanged. It needs its implementation in that other file. The nouvelle.valide() guard stays, so invalid lines still never merge.

Tests should pin down several cases: a header with accents and mixed case being recognised and dropped, and a price column between code and quantity no longer read as the quantity. They should cover a missing quantity cell giving 1 and a bad check digit in the named column giving an invalid line. They also need a header-like second line treated as data, a header missing its quantity column falling back to the heuristic, headerless input behaving as before, and a 7-digit CIP followed by its CIP13 in ajoute collapsing into one entry.